When a run presents fewer than two frames, the timing summary still reports a "worst gap ... before frame N" with meaningless zero values. That misleads anyone reading the log. The summary should say plainly that there is no gap between frames. Empty runs should also keep their header and summary when the log is closed.

Today TimingLog::SummaryLine always formats "worst gap %u us (%u refreshes) before frame %u" from s.worstGapUs, s.worstGapRefreshes and s.worstGapFrame. A gap only exists between two presented frames. With zero or one frame those fields hold whatever they were initialised to, probably zeros, so the line claims a gap that never happened. The refresh period part already has a fallback phrase for the unknown case. I'll do the same for the gap: format it into its own buffer when s.frames >= 2, and otherwise write "no gap between frames". The final line then joins period and gap with ", ". Building the gap text separately keeps a single snprintf for the outer line and avoids a second full-format branch.

A test should pin the zero-frame case. It attaches a tmpfile, closes without recording anything, and checks that Close succeeds. The file should hold exactly the mode, path and refresh-period comment lines plus kCsvHeader. The summary should read the exact text with "refresh period unknown (no refresh times reported)" and "no gap between frames". The one-frame case probably deserves coverage too.